The schedule messages have spelling and grammar mistakes that users see in the app: "shcdules", "sheduled", "shedule(s)" and "on current device" with no closing period. These look sloppy and should read as correct, consistent English.

Right now ScheduleNotice returns "The shcdules across the devices…" when the group's schedules are inconsistent. When nothing is scheduled it returns "There is no program sheduled…", and the single-device form has no article and no final period. GroupScheduleHeading returns "Below shedule(s) apply to all devices in the group". I am only correcting the literal text. The branching on inconsistent, empty and group stays the same, so the empty string still comes back when the list isn't empty and the schedules are consistent. I'm rewording the heading to "The schedules below apply…" rather than just fixing the typo, because "Below schedule(s)" is awkward. I'll leave it without a final period, as it is now.

Tests compare these strings exactly, so every expectation that quotes the old text has to change with them. That includes the notice table in the calendar tests, the group panel schedule test and the editor's empty-schedule test. Other user strings nearby have similar errors: "Sucessfully", "Schedulling", "Operation complete", the doubled spaces before "dismiss"/"ungroup" with a space before "?", and "Are you sure to delete". They live elsewhere and probably get fixed alongside this. Their tests need matching updates too.